The preferences dialog test checks what Apply writes to the preferences file and what the next run shows, but it says nothing about the floating palettes. While Preferences is open from the preview, palettes such as Frame Stack should step aside so they do not sit over the dialog, and they should come back once the dialog is gone. Nothing currently guards this, so a regression would go unnoticed. The same test should record which windows are showing during and after the dialog and check it.

Today the test starts with one scripted session. It opens Preferences, waits for it, and takes a snapshot. It then changes the ruler units through the popup, clicks a box, types 200 into an edit, presses 1, waits for the preview, and presses 2. Afterwards it checks the error, the start answer and the stored bytes. That proves the settings round-trip, but it cannot tell whether the palettes hid while the dialog was up. A screenshot comparison would be fragile. Asking for the visible window captions is direct and readable.

I'll add two captures to the script. The first, "windows" to a during file, comes right after the snapshot, while Preferences is certainly up and before the popup opens. The second comes after press 1 and the preview wait, when the dialog has closed and the preview is back, and before press 2 ends the run. During must contain "Preferences" and must not contain "Frame Stack". After must contain "Frame Stack". Each expectation prints the whole caption list, so a failure shows what was actually on screen.

Both files are deleted before the run, so output left by an earlier run cannot make the test pass. I still need to confirm that the runner supports the "windows" command and that helpers for reading captions and checking membership exist; if not, they have to be written. The check box handling is also moving, with the toggle now happening where the button comes up. The box click and the expected flags of 0x45 in this test should keep holding under that, and a run will show whether they do.